Each home panel paints with its own copy of the same raw GDI sequences. One file creates a font, selects it, draws the text, restores the old object and deletes the font. Another does the same, with a different argument order and its own pen-and-line code. The shared home_panels helpers (the double-buffered paint, panel text, text-to-fit, lines and cached bitmaps) repeat the same work a third time. I want all panel painting to go through a single drawing interface from the platform drawing layer, so each GDI object-lifetime rule lives in one place and the panels stop passing bare HDCs around.

Today the header declares PaintShutdownPanel and PaintConnectionLostPanel as taking an HDC. It also exposes a PaintBuffer class and the free functions DrawPanelText, DrawPanelTextToFit, DrawPanelLine and DrawPanelBitmap in namespace home_panels. PaintBuffer's constructor calls BeginPaint, builds a memory DC and bitmap of the client size, and fills it with the background colour. Its destructor BitBlts the result to the screen and releases everything. DrawPanelTextToFit steps the font height down by 3 until the text fits the box's width. It stops at the first height that fits, or once the height is no longer above 24. DrawPanelBitmap caches loaded bitmaps in a static map because the dryer picture repaints ten times a second. The timer screen carries its own DrawWithFont and DrawLine that repeat the font and pen handling once more.

Keeping these helpers in home_panels and teaching the timer screen to call them would still leave GDI detail inside the dryer screens. The helpers belong in the platform drawing layer next to resources.h and gdi.h. So I will have the panels take a platform::Painter& and drop the HDC-based helpers and PaintBuffer from this header. The Painter needs operations matching what is used now: Text taking rect, colour, height, weight and format, and Line taking endpoints, colour and width. Both calls keep the same argument order DrawPanelText and DrawPanelLine used, so call sites only swap the receiver. Format stays in home_panels because it is string formatting, not drawing.

The painter must preserve some behaviour. Empty text draws nothing. Text is drawn with a transparent background. The fit-to-width shrinking keeps its stop once the height is no longer above 24, and its 3-point step. Bitmaps load once per run. The double-buffered BeginPaint/BitBlt/EndPaint order must hold, so the panels do not flicker. The timer screen's old DrawWithFont never set a transparent background mode, so moving it onto Text may change how its text looks. That needs checking.

Every caller of the removed functions and of the two Paint*Panel functions has to move over. That includes the window procedure that builds the paint buffer, and probably other panel files not yet converted. I also need to confirm the <map> include goes with the bitmap cache. A test should check that Text and Line produce the same pixels as before on a memory DC, and that the fit-to-width step picks the same height for a long reading such as "22.0".